The source tree does not follow one consistent layout. Some lines are hand-wrapped at a narrower width than elsewhere, short function bodies sit on one line in some files and not in others, and trailing comments and operator placement vary. Running the project's formatter over these files still produces changes. I want every touched file, including this test file, in the formatter's canonical layout so formatting checks come out clean and future diffs show only real edits. Behaviour must not change.

In this test file, two spots are out of step with the formatter. The anonymous struct that drives the date-parsing cases in ParsesTheCompilersDateForm is declared on a single line, with one case per line below it. The permissions expression in RuntimeFolderOthersMayWriteStopsTheStartWithAReason is aligned far to the right, past the first argument of QFile::setPermissions. The cause is only layout: earlier hand wrapping or an older formatting setup. Nothing in the logic is wrong.

I am not touching these by hand. I am taking the formatter's own output, because any hand-tuned layout would just be rewritten on the next format run. The formatter splits the struct members onto their own lines and packs the case initializers two per line. It breaks the setPermissions call after its first argument and indents the flag list as a continuation. The same pass reaches other files. It expands one-line bodies such as ProgramConfigDir and TipsWidget::~TipsWidget into braced blocks, joins lines that now fit, moves a binary plus to the end of a line, and narrows the spacing before trailing comments. It also puts `default: return 0;` on one line.

One edge case is the "case-sensitively" comment. It stays at the end of the line that holds the lowercase "jul" entry, but that line now also holds the "Jan 10 2000" case. A reader could take the comment to cover both entries, so I should check it still reads sensibly. Apart from that, every initializer value and every permission flag has to come through unchanged. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter afterwards should leave the tree untouched.